When a finished file cannot be moved to the save folder, the warning only says the move failed and lists the files left behind. It never says why: a missing save folder, an unreachable network share, a file open in another program, or a folder with the same name in the way. Errors about files that cannot be opened are just as bare. Users need the cause and what to do about it. When all files failed for the same reason, the cause should appear once; otherwise each file gets its own. Separately, a clinic subfolder name must not end in dots or blanks, because Windows strips them.

Today MoveOutputs builds one warning when files stay behind. It gives the target folder and "移動できませんでした", then "次のファイルは元の場所に残っています：" and the paths of the files that stayed. The opening error for the clinic-name check is just "ファイル … を開けません。". Neither carries the reason the file system gave. So a user whose network drive has dropped sees the same text as one whose file is open in Excel. A user who picked a file name that is really a folder sees that text too. The file operations probably already know the cause, but it is thrown away before the message is composed.

What I want is a cause, and a suggested action, for each failure. The cause texts are a missing folder, with advice to choose it again under 「詳細設定」の「保存先設定」, and a missing folder that is on the network. For the network case the text adds checks on the drive connection, the network, and whether the sharing PC is on. The others are a file held by another program, which includes the system code (32 on Windows, 16 elsewhere), a folder of the same name in the way, a missing file to open, and a name that is a folder rather than a file. For the network case I decide from the path itself. A UNC path like \\server\share, or //server/share on other systems, counts as network. That gets the longer hint. Asking the OS whether a mapped drive is remote is left to whatever classifies the error.

The layout question is how causes sit next to the list. If every stayed file shares one cause, I put that cause once, right after the first line, before "次のファイル…". If they differ, each path is followed by its own cause line. This keeps the common case short, for example a deleted save folder, and still tells the user which file is blocked by what. Repeating the same sentence under every file was the alternative, and it makes the usual message noisy for no gain.

Testing a held file needs a way to make renames fail on demand, so the test pulls in core/fault.h. There I arm FileOp::kRename with seven kHeld causes, enough to cover every retry, and then disarm. The test should pin down several things. The earlier file in Downloads stays intact. No temporary file is left behind, so Downloads holds exactly two entries. The second file still moves, and the message carries the cause once. A second run then combines a held first file with a directory named like the second. Both stay, causes are listed per file, and programDir still has both files.

The existing missing-parent test has to expect the folder-missing sentence now. The open-error cases for a missing file and for the bare program directory need their new second lines too.

Separately, ClinicFolderName currently keeps trailing dots and spaces. So ".." with ".." yields ".._..", and "." with " " yields "._ ". Windows silently drops these when creating a folder, so the name we compute would not match the one on disk. I trim trailing ASCII dots and blanks. The cases then become ".._" and "._", and "山田内科. " becomes "1234567_山田内科". A full-width blank is not trimmed by Windows, so "医院　" must keep it; I pin that with its own case.